The delimited-report tests and the HTML-report tests each carry their own copy of the same fixture plumbing. That covers redirecting the console, building a hand-made folder tree under ScanTotals.Root, clearing it again on teardown, and collecting the output. The copies have already drifted: one Add takes only a name and local size, the other takes files, local and waste. They should share one fixture, so that report tests build trees and read output the same way.

Right now DelimitedReportTest and HtmlReportTest each derive from ProcessStateTest. In SetUp each turns console.Terminal off and calls InitConsole. Each keeps its own vector of unique_ptr<TDirEntry> nodes, and each resets ScanTotals.Root on TearDown, because those nodes belong to the test and not to the tree the process frees. Each has its own TakeOut that flushes and empties console.Out. The HTML fixture also has FillSubs, and its Add is wider than the delimited one. I want a shared ReportTreeTest base in the testing header. Its Add takes name, files, local and waste, with the last three defaulting to zero. That signature fits both callers only if the delimited tests pass local as the third argument. Those tests call Add(parent, name, local) today, so every such call needs files inserted before local. Otherwise the byte counts silently land in Files.

With the shared base, each fixture's SetUp calls ReportTreeTest::SetUp and then sets only its own state. For the delimited fixture that is the /data/ root and RootPath. Its TearDown clears RootPath and defers to ReportTreeTest::TearDown, which probably does the Root reset now. The duplicated RecordingLauncher in the viewer and pager tests moves into the same header, which is why the header now includes launcher.h, tree.h and memory. The definitions still need writing in the fixture's source. Existing report tests passing unchanged is the check.